The image readers (TIFF, VIFF, DICOM, plus the BMP/JPEG path) report a refused file as a `bool` plus an English `std::string` out-parameter. The message is glued together in code from a hard-coded title, the file name and the reason. Translators can't touch that text, callers have to carry a message variable through every call, and there is no separate plain reason to log.

Refusals should come back as the project's ordinary success/failure result. That result should carry translatable user text that names the file and the reason, and a technical reason as well. What gets refused, and what is left in the image, stays the same.

Right now each reader entry point (`ReadTiff`, `ReadViff`, `ReadDicom`) returns `bool` and writes `message`. Inside, decoders throw `TImageReadError`. `RunImageReader` clears the raw image, runs the decoder and catches both that error and `std::bad_alloc`. On failure it clears the image again and builds the text with `ImageReadMessage(title, fileName, failure)`, where the title is a literal such as "Error loading DICOM file.". An empty reason means the image is too large, and then the too-large sentence is used instead. `ReadFromFile` does the same for a file that cannot be read at all. `ReadImageFile` layers its own literals on top for the BMP/JPEG path.

The trouble is that the user-facing sentence only exists after concatenation. A translation tool never sees a whole phrase, and the order of title, file and reason is fixed in code. I want each reader's failure to be one translatable text source under the "Image" context, with the file and the reason as placeholders. Then the sentence can be translated as a unit and reordered if needed. A `TTextSource` per reader replaces the `title` string parameter. `ImageReadFailure` takes that source, the file name and the `TImageReadError` and returns a `TResult` failure. Its reason doubles as the technical reason, and for an image too large it uses the too-large text with the file.

I could keep `bool` plus `message` and merely translate the title at the call sites. But that leaves the concatenation and the out-parameters in place, and callers still can't separate display text from a loggable reason. Changing how the decoders report internally is not something I want to do either. Throwing `TImageReadError` deep in the bounds-checked byte reads is what keeps them simple, so the exception stays internal and is converted only at the boundary. In `RunImageReader` the old local `failure` collides in name with the new parameter, so I'll call the caught error `refusal`.

The edge cases must keep their behaviour. An empty reason, from `bad_alloc` or otherwise, still selects the too-large wording. The image is still cleared before reading and again on failure. `ReadDicomBytes` still resets `info` and `frames.Count` when the read fails. `ReadDicom` must copy `frames.Count` into `info.FrameCount` only when the result is a success. The BMP/JPEG unreadable-file case in `ReadImageFile` gets its own translatable text, with a technical reason of "cannot read" plus the path. `ReadImageFile` should return the contents or the failure rather than filling an out-parameter, moving the contents out only on success.

The ripple effect is wide. `ReadFromFile`, `ReadViffBytes`, both `ReadDicomBytes` overloads, and presumably `ReadTiffBytes` all change signature, and `medical_readers.cpp` drops its `string_view` constant. Every caller of `ReadImageFile` and the three readers will need a look so it stops passing a message and handles the result instead. Any code that showed `message` probably now shows the result's text.

Tests should pin down several things. A truncated TIFF, VIFF and DICOM each fail, and the user text starts with that reader's title, contains the file path and ends with the reason. The technical reason equals the decoder's reason. A nonexistent path yields "The file cannot be read." under the right reader's title. A forced allocation failure yields the too-large text naming the file. After any failure the raw image is empty and `TDicomInfo` is default. A good multi-frame DICOM reports its frame count, and an out-of-range frame is refused. On the BMP/JPEG path, an unreadable file gives the "Error loading image file" text and a corrupt file gives the generic image failure.